The main window's centre is still an empty placeholder. There is no shell browser to drag files from, no "Fichiers à graver" list to drop them into, and no "Poste de Travail" view. The Explorateur menu stays greyed out because nothing is connected to it. Starting the program with files or folders on the command line, as a file manager's "Open with" does, also has no effect. The window should hold these real views, the menu should work, and command-line paths should land in the burn list the same way dropped files do.

Right now TForm1 exposes a plain QWidget through ShellArea(), a bare area that other code fills. BuildMenus creates the Explorateur menu with its Racine entries (Disques, Bureau, Mes Documents, Choisir...) and its Options checkboxes. It then disables every leaf action, with a comment saying the shell browser will connect them once it is in the window. Nothing ever does connect them, so the menu stays dead. main() shows the form and ignores its arguments.

I want the window to own the views it shows. In place of the generic area, TForm1 holds three members: a TShellBrowser the user drags from, a TFileList for the files to burn, and a second TShellBrowser for the computer view. Each gets a typed accessor, and the header only needs forward declarations for the two classes. The window owns the browser, so it can wire the Explorateur menu itself. I move that menu into its own BuildExplorerMenu and connect the root entries to the browser's ShowDrives, ShowDesktop, ShowDocuments and ChooseFolder slots. The Options checks should reflect the browser's state. This only works if shell_browser_ exists before BuildMenus runs, so the construction order in the constructor needs a look. Giving the vertical splitter initial sizes keeps the log pane from taking too much room now that the centre has real content.

For the command line, I add a public AddPaths taking a QStringList and call it from main() with arguments().mid(1), so the program name is skipped. An empty list must do nothing. The paths should go through the same route a drop takes, so folders and missing paths behave the same either way. Tests should check that the menu actions are enabled and trigger the browser's slots. They should also check that AddPaths fills the file list the way a drop would.